The admin tool cannot yet put a domain's DNS records in place itself. Today it only replaces or deletes TXT records by hand with dns-update, and it lists the domain settings without the per-domain dynamic-update and DKIM rotation settings. Administrators need three things. They need a command that publishes a domain's server-maintained records (DKIM, _mta-sts, _smtp._tls, TLSA) by dynamic update right away, with SPF and DMARC on request, and reads each back. They need a way to see where a DKIM key rotation stands, and to take its next step at a chosen time for planning and testing. The domain setting list should also name the new settings.

The dispatcher sends "dns-update" with at least two arguments to updateDNS. It has no route for publishing a domain's full set of server-owned records or for looking at a DKIM rotation. The usage text lists the domain keys up to MTASTSMode and TLSReportAddress. The domain settings now gain DNSUpdateServer, DNSUpdateKeyName, DNSUpdateKeyAlgorithm, DNSUpdateKeyFile, DNSUpdateZone, DNSUpdateRecords and DKIMRotation, so the help would fall out of step with what can really be set. I add those names to the domain key list in the usage text. I document "dns-publish DOMAIN [--spf] [--dmarc]", "dkim-rotation DOMAIN [status]" and "dkim-rotation DOMAIN step [--now T]", where T is seconds or YYYY-MM-DDTHH:MM:SSZ.

In dispatch, each new command takes one or more arguments (n >= 1) and goes to publishDNS or rotateDKIM, which the header declares for a separate source file. I leave the flags (--spf, --dmarc, status, step, --now) for those handlers to parse. I do not add fixed-count checks in dispatch, because the shapes vary. A bare "dkim-rotation DOMAIN" should mean status. I place the new branches right after dns-update so the DNS commands stay together, ahead of check-spf.

The usage text need not also say that dns-publish publishes regardless of the domain's DNSUpdateRecords. The header comment states this, and it explains why an admin would run the command at all. Without a server, the handlers probably rely on useStoredUpdateSettings to read Main.settings, as updateDNS does. I should check how that handles a domain's own update settings. Tests should pin a few things down. "dns-publish" with no domain should fall through to the usage error. "dkim-rotation DOMAIN" alone should reach rotateDKIM. "step --now" should take both time forms. A refused record set should make dns-publish return kFailed. The usage text should list all seven new keys.